Running a single sheet line from the tools layer today requires the caller to supply output and error streams. Callers that only want the resulting line text and any messages as plain strings must set up string streams and read them back. The function should hand back the rewritten line and any notifier messages as strings, with the same text and line endings as now.

RunSheetLine currently takes two std::ostream references. It builds a MemorySheet from the line, runs PressEnter with a notifier that writes to the error stream, and writes the first line's UTF-8 text plus a newline to the output stream. The notifier formats ShowMessage as caption, ": ", text and a newline, and ReportFault as the description and a newline. None of this needs stream formatting, since it only ever writes string_views, a converted std::string and characters. So I change both parameters to std::string&, append to them, and rename the notifier class to TextNotifier so its name matches what it now writes to. I keep appending rather than assigning, so a caller can collect results from several lines in one buffer just as it could with a stream. The message format and trailing newlines stay exactly the same.

The header declaration has to change to match. Every caller that passes streams also has to change, probably a command-line front end that prints the strings and the tests. Those callers can drop the sstream include if they no longer use it. A test should check a few things. out ends with the converted line and a '\n'. err has "caption: text\n" for a message. The bool result is unchanged for an empty line and for an "=" line. Text that is already in both strings is kept in front of the new output.